The header control works out its item widths in 64-bit arithmetic and only clamps the results to int at the public edges (GetTotalWidth, GetItemWidth). Hit-testing in ItemsAt compares against 64-bit positions too. The rest of the geometry code keeps int values and saturates them at the int range instead. I want the header's widths, totals and hit-testing to follow that same convention. Every result should stay in the int range, and the answers should stay the same: scaled widths, spare width shared by weight, and item and divider hits, even when widths are very large.

Today ShownWidths returns a vector of long long. Each visible item's width is its cx, scaled by GetScale() as a percentage when the item is DPI-aware. The widths add up into a long long `used`. When the client rect is wider and some visible item has a positive weight, the spare goes out by weight, and the last weighted item takes the rounding remainder. GetTotalWidth adds these up in long long and clamps once with ClampToInt. GetItemWidth clamps a single entry. ItemsAt walks m_order with a long long `x` and a long long `right`, and compares pt.x against both.

None of this is badly wrong, but it is a separate dialect. The shared helpers Sum, Diff and Product already saturate at the int range, and other call sites are moving to them. The tree view's content extent is one, and the scroll bars' MaxPos moves to a similar helper. Keeping 64-bit values in the header means readers have to trace where the clamping happens. It also leaves ShownWidths handing out values that callers must remember to clamp. I would rather it return ints and saturate at every step. The alternative the code invites, plain int with + and *, would risk overflow, so that is out. The scaling step has no helper yet, so I am adding one beside Product. It computes v * percent / 100 in 64 bits, truncates toward zero and clamps. The scroll bars need a similar one for stepping back by an unsigned count.

I need to check that saturating does not change any answer. If `used` saturates at INT_MAX, the true sum is at least that large. Then Diff(RectWidth(rc), used) is at most zero, the real spare is too, and the early return fires either way. When there is spare, each share is spare times a fraction of the total weight. So share fits in an int, `given` stays within spare, and the remainder is non-negative. The widths then stay within the control's width and their sums do not saturate.

For ItemsAt I am switching to an offset measured from each item's left edge, Diff(pt.x, x). The comparisons become offset >= 0 && offset < width for the item, and offset >= width - kDividerWidth && offset < width for the divider. Since width is non-negative and kDividerWidth is small, width - kDividerWidth cannot overflow. If `x` saturates at INT_MAX, the point is still inside the window rect, so pt.x is below rc.right and therefore below INT_MAX. The offset is then negative and nothing past the range is hit, which is correct. A clamped negative offset also lies outside. A visible zero-width item still exposes a divider in the kDividerWidth pixels before its edge, as `right - kDividerWidth` did before. Hidden items have width 0 and are not visible, so they match neither check.

Beyond this file, the declaration of ShownWidths in the class changes to std::vector<int>, and the new helpers go into the geometry header. GetTotalWidth folds with Sum, and GetItemWidth returns the entry directly without clamping. Any other caller of ShownWidths probably expects long long and still needs a look.

Tests should cover several cases. A DPI-aware item with a huge cx and a scale above 100 should report INT_MAX from GetItemWidth. Widths whose sum passes the int range should give GetTotalWidth INT_MAX and get no spare. With weighted items, the widths should sum exactly to the client width and the remainder should land on the last weighted item. Hit-testing should be checked at item boundaries, on dividers (including a zero-width visible item), and for points after an item whose width saturated.